Choosing a scheme in the popup rewrites both the AC and the battery scheme keys. It writes back whatever the popup read earlier, so a change another program made to the other key in the meantime is lost. Picking a scheme should set only the key for the current power source and leave the other key as the file has it.

Right now activateScheme sets CurrentScheme and then calls WriteSchemes with both values. On mains it passes CurrentScheme with the BatteryScheme it read. On battery it passes the ACScheme it read with CurrentScheme. The other key therefore carries a value from showing time, which may be stale. The m_schemeStateRead guard re-reads the state when reading failed part way, but that only covers a failed read, not a value that changed later. Re-reading just before the write would still leave a window. The cleaner fix is for the write to leave the other key alone, so WriteSchemes and UpdateSchemeKeys take std::optional for each key and keep a key that gets nullopt as it is in the file.

The popup passes std::nullopt for the side it does not own. I keep the re-read, since PowerState may still be unknown. The comment should say why: only the key of the current power source is written. A test should write the common file with a hand-edited battery line, including a trailing comment. It should check that WriteSchemes("acoustic", nullopt) leaves that line untouched, and that the reverse call touches only the battery key.